ASCII-only lower-casing is written out by hand in several places: the page server's header and cookie handling, the archive kind check, the shell's content types, the pack pool keys, the scanner's folder matching and the API's stream-folder check. Each copy can drift from the others. These names need not be UTF-8, so the folding must stay byte-wise. Every caller should share one ASCII fold with identical behaviour, so case-insensitive comparisons agree everywhere.

In the page server today, a file-local `lower(char)` maps 'A'..'Z' to lower case and leaves every other byte alone. `parse_head` copies each header name into a string, lowers it in a loop and stores it in `r.headers`. `RequestReader::feed` uses the same helper inside the `std::equal` lambda to spot the cookie line, with `COOKIE` already lower-case. The same byte-wise fold appears elsewhere under other names: a `std::string` version in the archive code, inline loops in the shell and the pool key, and a char version in the scanner. I want one shared `text::ascii_lower` in the text utilities, with a char overload for per-byte comparisons and a string_view overload that returns a std::string. `text::to_lower` is no substitute here. It does full Unicode mapping and throws EncodingError on invalid UTF-8, and header bytes or on-disk names need not be UTF-8.

In this file, the local `lower` goes away and the util/text header gets included. `parse_head` emplaces `text::ascii_lower(name)` directly, and the cookie lambda calls the char overload. The char overload is a constrained template over integral types, so passing a `char` deduces Char as char and the comparison against `a` behaves exactly as before. The behaviour should not change at all. Tests should pin down that mixed-case header names are stored lower-case, that non-ASCII bytes in names pass through untouched, and that a mixed-case "Cookie" line is still detected.